Integer parsing in the reply parsers is done separately in each place, each with its own parse-and-clamp code. The check reply's status field should follow the same shared rule as the other parsers: an oversized number saturates, and text with no number reads as zero.

Today `ParseCheckReply` reads the last field with `std::strtoll` and clamps the result to `INT_MIN`/`INT_MAX`. It does this because that field has no length limit and a bare cast could overflow. The observation parser repeats the same pattern with `INT32_MIN`/`INT32_MAX`, and the URL port parsing repeats it with `strtol`. Other parts of the project are moving to shared helpers in `app/Numbers.h`. I'll switch this call to `app::IntOrZero`, going by its name and the new comment, and keep a comment explaining why saturation matters here.

The observable result should probably be unchanged. A value far past `INT_MAX` still becomes `INT_MAX`, one far below `INT_MIN` still becomes `INT_MIN`, and a field with no digits gives 0. `ParseCheckReply` still returns true whenever a token exists. The helper's exact handling of leading whitespace, a '+' sign, or trailing junk still needs a look against what `strtoll` accepted. With this call gone, `<climits>` and `<cstdlib>` can be dropped; `<algorithm>` stays for now. Tests should pin down both saturation directions, a non-numeric status giving 0, and an ordinary status like "200".